A terminal can hold a sale open far too long. If it sends 64-byte frames every 11 seconds, or 64 bytes every 11 seconds inside one large frame, every wait is met and every window gets its 64 payload bytes, so the register never gives up. Such a terminal should be cut off, and the whole operation should end within 40 s with the default settings. A terminal whose frame is merely cut short must still be recovered: the register answers NAK, accepts the frame sent again, and completes the sale. Both outcomes need session-level tests.

The session tests run a whole operation with the default settings, 12 s for each context of the terminal, against a scripted terminal. They expect Run to return -1 after at least 11 s and within 40 s. Among the hostile cases that exist today are these two. One sends garbage at one byte a second through Trickle. The other sends one-byte frames, never the last, at one a second for up to 60 frames. Both are cut by the old rule that each time-out window must bring 64 payload bytes. Neither touches the gap that rule leaves open: a peer that delivers exactly 64 bytes per window, just inside each wait, is never cut.

The transport is moving to a rate floor. Once a message has begun, its payload must keep up with 256 bytes a second after a grace of one time-out, and at least 10 s. Each of the message's first three recoveries, a NAK or a repeat acknowledged again, adds one more time-out. Against that floor, 64 bytes every 11 s falls behind soon after the 12 s grace. I want the session suite to pin that down end to end and not only in the transport's own tests.

I'm adding two hostile cases. "SixtyFourByteFramesEveryElevenSeconds" sends separate 64-byte frames, each arriving within the wait for it. "SixtyFourBytesEveryElevenSecondsInsideOneFrame" starts a 65000-byte last frame and feeds only its first 64 × 12 bytes, 64 at a time every 11 s. No single gap reaches 12 s, so the only thing that can end it is the rate. To support this, Trickle gets a piece size and an interval, with defaults that keep the garbage case as it is. Trickle still stops once all its bytes are written. The frame-sending loop becomes FramesEvery, which takes a payload and an interval. I cap it at 12 frames rather than the old 60, because at 11 s apart that is already far past 40 s. A register without the bound therefore fails the time check instead of hanging. Both helpers still return as soon as a write fails or the sleep is cut short.

The floor must not punish a peer that simply loses part of a frame. In a separate fixture, the terminal builds a real Result message and insists it is at least 100 bytes, so the cut is meaningful. It sends the frame's header plus only 40 payload bytes, then waits for a NAK header carrying the session number. If something else arrives, it throws with the bytes shown in hex, which is why I need support/hex.h. It then sends the same message again, since the frame number was not taken, and finishes the context. The test checks that the NAK came after at least 11 s, meaning the register really waited out its 12 s, and that Run returns 0 within 40 s. It also checks that auth_code reads "A1B2C3", showing the resent frame was parsed. Whether the recovery completes inside 40 s depends on the credited time-out, so this case also guards the recovery credit.

I'm factoring the elapsed-time arithmetic into SecondsSince, since both tests now need it. I'm also adding a tag namespace alias for building the result values.

The header comment should state the default 12 s per context and describe the recovery case. The transport constants and their own receive tests change alongside this. Whatever they settle on for grace and credits has to keep these session timings, 11 s to 40 s, consistent, and I'll check that the 40 s ceiling leaves room for one grace period plus one credited recovery.